The profile writer, file watcher, single-instance server and application all wait fixed, built-in delays. Tests have to sleep several times the program's own delay and hope it was long enough. That makes the suite slow and flaky. Callers, especially tests, should be able to choose these delays while the program keeps its current defaults.

Today SettingsFile's constructor sets its writeTimer_ interval to the class constant kWriteDelay, so every profile waits that fixed 500 ms after the first change in a burst before saving. The tests then sleep three times that constant and check the file once. That costs time on every run and fails on a slow machine. FileChangeWatcher and SingleInstance have the same problem with their own built-in constants. I'll give SettingsFile a writeDelay parameter and place it before parent. Its default is kWriteDelay, so existing callers keep today's timing. The comment on kWriteDelay should say it only applies unless another delay is given. I'm not making the timer public or adding a setter, because taking the value in the constructor keeps the interval fixed before Read() and any change can arm it.

CVelmoraApp takes an AppDelays value and passes delays.stateSave to both its SettingsFile and stateSaveTimer_. That interval is now set in the constructor instead of KeepStateAsItChanges. SingleInstance stores its silence limit the same way. The tests should pass a short delay and use qWaitFor with a generous timeout. They should still pin down that a burst of changes ends with the last value written, and that the symlink survives the write.